When the agency lists are filled from an .xlsx template, a long value such as an address keeps the template's cell format and row height. When the list is printed, for example through LibreOffice to PDF, the text gets cut off, runs over the neighbouring cell, or shows as "###". The people who sign and read these lists need every filled row whole on the page. A cell whose text is too long for its column should wrap inside it, and its row should grow tall enough to show all of it. Short text should keep the template's look.

Right now the workbook class can read values, write values and copy rows, but it knows nothing about formats or geometry. It records every relationship's target from the workbook's rels, but sharedStrings is the only relationship type it picks out by its Type. It never looks at the `s` attribute of a cell, the `<cols>` widths, or a row's `ht`. A fill back end that wants to fit text into its cell has no way to ask how wide a column is, how big and bold the cell's font is, or whether the cell already wraps. It also has no way to turn wrapping on or raise a row. That missing piece is why long addresses print badly.

I plan to handle the styles part the same way as the shared strings. While `open` walks the relationships, any relationship whose Type ends in "/styles" gives me the part path, which I keep in `m_stylesPart`. A lazily built `XlsxStyles` object is made the first time `styles()` const is called. `close` resets both. `save` writes the part back only when `changed()` reports that something was edited. Loading on demand keeps the plain fill path as cheap as it is today. If the package has no styles part, I load it from an empty byte array so that every cell just reports the default look. In that case I skip `wrapCell` completely rather than invent a styles part along with its relationship and content type. Shared strings need that extra work; wrapping can do without it.

`cellLook` looks up the cell's `s` index, or 0 when there is no cell. `wrapCell` asks the styles object for a format that wraps and points the cell's `s` at it. I could flip the wrap flag on the existing xf in place. I won't, because templates share one format across many cells, and that edit would wrap headers and other rows no one asked to wrap. The styles object has to give back a copy, or an existing wrapping twin, and leave the original alone.

For geometry, `columnWidth` walks each `<cols>` element and returns the width of the first `<col>` whose min..max range holds the column and that gives a width. After that it falls back to `defaultColWidth`. If that is missing too, it uses `baseColWidth` with a default of 8, plus 0.71 for padding. `rowHeight` reads `ht` from the cached row node and otherwise uses `defaultRowHeight` with a default of 15. `setRowHeight` writes `ht` using `std::to_chars`, so the decimal point never depends on the locale. It also sets `customHeight="1"` so that readers keep the value instead of working it out again, and it marks the sheet dirty. It does nothing for a row that has no row element. Only filled rows need this, and those always have cells. I call `sheetDoc(m_active)` first so the row map is loaded before I search it.

The caller, `FitRowText`, skips values that are not strings, and empty strings too. It counts how many lines the text needs at the cell's font. It wraps the cell only when that count is more than one. It raises the row only when the needed height is greater than the current one, so it never shrinks a height set in the template.

The test should print the filled agency books through LibreOffice and check the PDF. It should find no leftover tags and no "###", and the last words of a long address should appear on the page. A test helper should also report, for both xlsx and xls, whether a cell wraps and how tall its row is.